The robot simulator's test and source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps were done by hand and differ from what the formatter produces, and in one place includes are out of order. Running the formatter over the tree rewrites these files, which turns every later change into noise and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and every existing test still passes.

The robot model test file builds fixtures and data tables: `floorPicture` paints a grayscale floor, `recordOf` encodes a configuration record, and the `_data` functions feed `QTest::newRow` rows through long `<<` chains. Several of these were wrapped by hand. The template header of `floorPicture` sits on its own line. `encodeConfiguration` is split across lines even though the call fits on one. Some rows break right after `QTest::newRow(...)` and others only after several operands, always before a `<<`, with no clear rule. Other files have the same problem. In the simulation step code, `RobotModel::wheelSpeedsFor` is wrapped by hand. The `isPressable` line is too long. `RobotConfiguration::isReadByFloor` is a one-line body that runs past the limit. In another test, `<csignal>` comes before `<cmath>`.

The cause is plain: these lines were written or edited without running clang-format, so they drifted from the configured style. Nothing is wrong at runtime. The cost shows up in review, because anyone who formats a file they touch pulls unrelated reflows into their change.

I will not hand-pick which lines look wrong. I'll run the project's formatter over the affected files and accept what it produces. A hand edit to "almost" match would drift again at the next run. Some results look odd at first. The `floorPicture` template now shares a line with its declaration, and the sample `QJsonObject` gets packed into aligned columns. Those come from the configured options, so I won't override them locally with format-off markers. If the output is ugly somewhere, that is a matter for the style file, not this cleanup.

The main edge case is the raw string literal in `worldFile_data`. The "complete" row holds multi-line JSON inside `R"(...)"`. The formatter may move the `<< QString()` that follows it and re-indent its continuation, but it must not touch the bytes inside the literal. I'll check that the literal's text stays the same. Its whitespace would not matter to the JSON parser anyway, but the test should still compare against the same input. The lambda passed to `floorPicture` in `controllerDrivesTheRobot`, the nested `PacketFrame::build` with `QByteArray(1, '\x01') + record(...)`, and the `RobotPose` expressions in the kinematics rows only change where they break. Their operands and the order of operations stay the same.

The same pass also has to run over the other files in the change. That covers the simulation step and sample code, the configuration header with `isReadByFloor`, and the lap test, whose include order is sorted by the formatter. Anything in those files that is not a formatting change, such as the new arena world option in the lap test, is separate work. It should not be mistaken for output of this pass. There may be other sources in the project that have also drifted, and they still need a look. The whole project should be formatted once, not only the files I happen to have open.

Nothing here needs a new test. What has to hold is that the build is unchanged and every existing case still passes: the kinematics rows, the wheel-speed table, the wall and touch-sensor scenario, clicks and sliders, the world-file parsing errors, and the controller-driven stripe run. A second formatter run over the touched files should produce no changes, which shows the tree is now stable under the style.